Keyboard use of windows is thin today. Menus cannot be reached from the keyboard at all: there is no F10, and an Alt plus a menu's underlined letter does nothing. A registered alert key fires even when the user holds Ctrl or Alt with it, and desktop shortcuts such as Ctrl+letter leak into the window. In option groups laid out as a grid, the arrow keys just cycle through the radios in order, ignoring where they sit on screen. I want standard menu access keys and F10, modifier-aware key handling, and arrow keys that move across radio grids by direction.

Right now `Key` receives only the key code and a shift flag. It turns Shift+Tab into `ShiftTab`, then posts an `AlertKey` event for any code in `alertKeys`, whatever else is held. If a menu is open, every key goes to `MenuKey`, which knows Escape, Up, Down, Enter and Space. Otherwise Tab moves focus, Enter or Space activates, and all four arrows call `MoveChoice(bool)`: Right and Down step forward, Left and Up step back, wrapping by index through the group's shown radios. Ctrl, Alt and Super never reach this code, so the window cannot tell Ctrl+S from S. That is the root cause of both the alert-key problem and the missing menu mnemonics.

So the first step is to pass the whole `InputEvent` into `Key`, and change its declaration in the Impl header to match. A key counts as "alone" when shift, ctrl, alt and super are all clear. Alert keys fire only when the key is alone. The Alt key by itself closes any open menu. F10 alone toggles: it closes the open menu, or else opens the first shown menu of the bar. After those checks, anything with Ctrl or Super held is dropped as belonging to the desktop. That drop comes after the F10 test, but the F10 test itself requires the key alone, so only a bare F10 counts. An open menu without Alt still goes to `MenuKey`. With Alt held, the key first matches an underlined letter among the open menu's items, then among the bar's menus.

Mnemonic matching reads the underline position from `window::MenuLabel` and compares case-insensitively with `tolower`. Codes outside 1..255 never match, so special keys do not get passed to `tolower`. Labels without an underline never match either. I also want a plain letter to pick an item while a menu is open, so `MenuKey` checks for an item mnemonic before Enter and Space. A menu opened from the keyboard should highlight its first shown item so that Enter takes it straight away. I would rather do that in a separate helper than change `OpenMenu`, which mouse clicks also use.

For radios, the index cycle is right for a single row or column. Always using geometric neighbours would lose the wrap and make Left do nothing in a vertical list. So I keep the cycle unless the group is a grid, meaning some pair of radios shares a row and some pair shares a column. Two rects share a row when their vertical midpoints differ by less than half the smaller height. I compare doubled coordinates to avoid halving. In a grid, Left and Right look only within the focused radio's row, and Up and Down only within its column. The move goes to the nearest radio with a positive step in the arrow's direction. There is no wrap, so at the edge nothing happens. `MoveChoice` now takes the key code, and its grid search needs `<climits>` and `<cstdlib>`.

All of this relies on radio rects reflecting their real layout. Radios of default size that overlap their neighbours would wrongly look like they share rows. The group-fitting pass in layout and the drawing of the focused or chosen radio on top are probably what keep that sane, and I should check both.

Tests should use the modifier-aware `PressKey` overload with `Held`. They should cover these cases: an alert key with and without Ctrl, Ctrl+letter being ignored, and Alt+letter opening the matching menu with its first item highlighted. They should check that Alt+letter or a bare letter takes an item of the open menu, and that F10 opens and then closes the menu. For radios: a 2×2 grid where Right stays in the row and stops at the edge, Down moves within the column, and a single column still wraps around.